The test suites for the LightWave plug-in each carry their own copy of the same engine fixture. Every one creates a scratch directory, copies the plug-in into it, starts the engine, looks up the file type, clears the message log, tracks and releases scenes, and stops the engine again. Each also has its own NameOf helper, and these differ in buffer size and in how they handle null. The scene-save tests should use one shared fixture and one shared name helper. Their behaviour should stay the same, so that fixes to engine setup or import are made in one place.

Today LwsSave derives straight from the testing framework. In SetUp it creates the plugins directory, copies LWOFMT_PLUGIN into it, and copies OXEXT_PLUGIN too when WithCollector() says so. It then starts the engine, checks api_, fetches type info for kLwsTypeId, asserts that the type writes, sets LwoSetApi, clears the message log, and makes a scene and a material. TearDown releases every scene in scenes_ and stops the engine. Load opens a stream with mode 0x901, makes a new scene, calls type_.handler and releases the stream. The file also defines NameOf with a 4096-byte buffer, resized to the length GetName returns. The export, import and UView suites repeat almost all of this.

Other suites are moving onto a common lwotest::LwoEngineTest base, which owns dir_, api_, type_ and the scene list, and provides NewScene, ImportFile and the start and stop steps. The name helper becomes plugintest::NameOf. The export, import and UView tests are the ones being moved. I will move LwsSave onto that base too, instead of keeping a parallel copy. A wider local helper would only push the duplication around. The scene-save type differs from the object type, so the base has to take the type id, and I pass kLwsTypeId through its constructor. The other fixtures use the default type.

Order matters in SetUp. The oxext plug-in has to be in the plugins directory before the engine starts. So I create the directory and copy the collector first, then call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The base probably creates the directory again and copies the Lwofmt plug-in itself. Creating an existing directory is harmless, but I should check that the base does not also copy oxext. After that come the writes-flag assertion, LwoSetApi, and the scene and material setup. I take it that the base clears the message log, as the removed local call did, but I still need to check that. In TearDown, LwoSetApi(nullptr, nullptr) must run before the base releases the scenes and stops the engine. Load now uses ImportFile and expects it to return 1, which keeps the old check that the handler returned 1. The shared NameOf must not truncate long names compared with the old 4096-byte buffer, so I need to look at how it sizes its buffer.

Nothing in the test bodies should need to change. They keep calling NewScene, Option, Load and Messages, and reading dir_, api_ and type_. The existing tests are the check: the five and six body lists, the object and light output, the camera selection, and the runs without the collector should all pass unchanged. A fixture subclass that overrides WithCollector to return false still works, because SetUp calls it before the engine starts.